Importing a profile or a macro file reports "cannot be read" when the file itself is fine and only the temporary working copy could not be made, for example because TMPDIR points to a missing folder or to a file. The user is sent looking at the wrong thing. The message should say that no copy could be written, and it should name the folder that was tried.

Both ProfileManager::importProfile and MacroData::importMacros build a FileSnapshot and give one message whenever isValid() is false. A snapshot can fail in two places, though: reading the source file, or opening and writing the QTemporaryFile copy. The messages should tell these apart. I'll have the snapshot record whether the read succeeded and offer the folder the copy was aimed at. There is a catch: when TMPDIR names a folder that does not exist, QDir::tempPath() comes back empty and the copy could end up in "/". So the snapshot must refuse an empty temp path rather than let that happen. The folder it reports should fall back to the raw TMPDIR value, so the user sees the path they actually set.

The test goes into aFileRewrittenInPlaceIsReadAgain. It points TMPDIR at a missing folder and then at a regular file, and a scope guard restores TMPDIR afterwards, unsetting it if it was unset before. For each case it checks two things, and after both cases it checks one more. Both imports must refuse. Each error must contain "no copy" and the TMPDIR value. The profile names and the count of two macros must not change.